The refresh notice's Apply button runs the privileged hostfile apply synchronously. It also pays no attention to a privileged run that is already going on. Apply should start the work without blocking and do nothing while another privileged run is under way. Failures should still be shown in an alert, but no alert should appear once the notifier is gone.

Right now RefreshNotifier::apply calls hooks_.beforeApply and then Compiler::apply directly, and waits for it. If that returns an error, it logs it and shows an alert sheet with kApplyFailedMessage. The main window's apply and flush are moving to AdministratorRun, which starts the privileged run and reports its outcome through a completion later. The notice's Apply button has to go the same way, or it could start a second run while one is in progress. So apply first checks AdministratorRun::isRunning(). If a run is going, it logs that nothing was applied and returns, and beforeApply is not called.

Because the completion arrives after apply returns, the notifier may already have been destroyed. The centre holds its delegate only weakly. I give the notifier a private shared_ptr<int> lifetime_ and have the lambda capture a weak_ptr to it. The lambda always logs a failure, but it skips the alert when the weak_ptr has expired. This is the same pattern ApplyActions uses. I also update the header comment.

The tests need to wait until isRunning() is false before they read the runner's calls. One test should check that a refused password still produces exactly one alert with kApplyFailedMessage.